Card reads stall when DISPLAY names a host whose name server never answers, for example a remote display name with an unreachable resolver. The Escape probe should never hold a read past its short wait, however long the lookup takes. An X server or name server that does not answer should not be asked again on every read, but a display that is simply not up yet should still be picked up soon.

Today `startAttempt` takes a deadline. The header promises that a connection still being set up after `kConnectWait` carries on in the background and is given up after `kConnectLimit`, with the next read trying again. But the TCP path calls getaddrinfo on the host before it connects, and only the connect itself keeps the deadline. So a name server that never answers stalls the setup for as long as the resolver likes. Even when an attempt is given up, the next read starts a fresh one, so a dead name server or a frozen X server gets a new lookup or handshake on every card read.

I will run the whole setup on its own thread: lookup, connect and handshake. `startAttempt` then needs no deadline. The connect polls an eventfd beside the socket, so giving up stops it at once. getaddrinfo cannot be cut short that way, so I let the resolver's own timeouts end it, and the comment on `kConnectLimit` now says it covers the connect and handshake only. A new `retryFrom_` with `kRetryDelay` (30 s) holds off retries, but only after a failure that came after the read had stopped waiting. A failure that comes at once, such as no server listening yet, is still retried on the next read. I still need to check that tearing the probe down during a blocked lookup does not hang. The tests should make four reads under a silent name server, with RES_OPTIONS set to give up after 1 s. Each read must stay on time with whole tracks, and the lookup must not be repeated on every read.